MIDI files timed in SMPTE frames rather than beats do not play correctly today, because the synthesiser's MIDI parser only understands beat-timed sequences. Such files should play with every event at the moment its frames say, whatever tempo events they contain.

Today the header exposes TSequenceInfo with a Tempo that holds frames a second for a frame-timed file. Nothing tells a caller that the file is frame-timed, so the media system hands the file straight to OpenMidi. The backend's parser only reads beat timing. I'll add a FrameTimed flag to TSequenceInfo and a RetimedInBeats function. The function rewrites the sequence as one beat a second, 1.001 s at 29.97 frames, with as many ticks a beat as frames have ticks in a second. Frames take no tempo, so the file's own tempo events are dropped and their delta time is carried to the next event. I am converting the file rather than teaching the backend about frames, because the parser is not ours.

There are edge cases. A tempo event dropped between two channel events breaks running status, so every channel event gets its status byte written out. Carried deltas must stay within the largest variable-length number. Truncated tracks give an empty result. On the caller's side, the media system writes the result to a temporary file and keeps it alive in the device. A test should show a frame-timed note lasting as its frames say, with tempo reported in frames.